Hiding a label wipes out any accessible name that code has given it. Whether the name was set before the label was hidden or while it was hidden, the name is cleared when the label is shown again, so a screen reader loses "Состояние" or "Счёт". Names set in code should survive hiding and showing. A label without a name should still read its text once it is shown again.

Today Label::setVisible sets the accessible name to "скрыто" when the label is hidden and to an empty string when it is shown, whatever name was there before. It does this because Qt announces every text change of a label that has no accessible name of its own, and a hidden label such as the search count can change very often. The interface tells no name while the label is hidden anyway. The trouble is that the same code also overwrites a name someone deliberately set. It replaces a prior name on hide, and it clears a name assigned during the hidden period on show.

I will put the placeholder in only when the label has no name, and remember in a flag (m_hiddenName) that I did so. On show, I clear the name only if I put the placeholder there and it is still the placeholder. The test should cover three labels: one named before hiding, one named while hidden, and one unnamed with stored text. While hidden, the name should read empty. After showing, the three should read the given names and the text.